On pictures, where nearly every pixel is a colour of its own, the trap engine keeps a record for every colour pair it meets. The lists of traps and untrapped edges, and the memory behind them, grow without bound. I want a per-page cap on the pairs that are listed. Pairs past the cap must still be trapped exactly as before, and their edge length must still be accounted for somewhere.

Today State::Decide looks up the pair key in decisionIndex. On a miss it builds a Decision, pushes a TrapRecord or UntrappedEdge, and appends the decision. So decisions, the key map, and either traps or untrapped grow by one per new pair. Edge adds pixelPoints to that record's length. It also uses the decision's index in decisions to number the seeds for Stamp and the seed marks. If I stopped deciding new pairs, I would change the trapped output, which I do not want. So I will add a maxPairs to TrapOptions. Past that count, Decide still decides the pair each time it is met, but into a single reusable unlisted Decision with record set to -1. Nothing gets pushed to the lists or the map.

Edge then adds to an unlistedLength, which UnlistedLength exposes. A seed must come from a decision's position in the list, and an unlisted decision has none. So the seeds of an unlisted pair get -1, and NewPixels must treat a negative seed as always painting the whole disk. Otherwise a stamp could be skipped by mistake as one already made. The existing tolerance test passes explicit options and can take the third field. The new test should check that the trapped tints and mask match the uncapped run. With a cap of one, exactly one pair should be listed, with its length, and the unlisted length should sum the other pairs.